The runnable simulator vets each kernel step before running it on a tile, but a hand-edited or corrupt program can slip past that check. The byte extents it computes can overflow 64 bits, and adding an address to an extent can wrap, so huge rows or inner sizes, or an output near the top of the address space, can look in range. A kernel value outside the known kinds is treated as elementwise. A step with too few or too many operands is not reliably caught. Every such step should become a KernelOutsideMemory fault that explains why, and should never run.

Today `outside_memory` asks `extents_of` for the byte ranges a step touches and faults if any `address + bytes` passes `TILE_MEMORY_LIMIT`. The sizes are plain products. For MatMul, `rows * step.inner * 4` with both fields at 0xFFFFFFFF goes past 2^64 and wraps. Softmax multiplies four factors. Copy computes `(rows - 1) * stride + columns`, and that can wrap too. Even a correct size can wrap the sum `address + bytes`. A wrapped result can land below the limit, and the kernel then runs over memory it does not own.

The operand handling is loose as well. A missing operand reads as address 0 through the `operand` lambda, so the range check runs against a fake address. The "fewer operands" check only comes after that and only covers too few. For MatMul, Copy and Softmax, any operands beyond those the kernel reads are ignored completely. A `KernelKind` outside the named kinds, such as a cast 200, falls into the default branch and is checked as if it were elementwise before `run_step` gets it.

I want one place that says why a step cannot run, so I'm replacing `outside_memory` with `refusal_of`. It tests three things in order. First, the kind must index into `vc::value_names`. Second, the operand count must equal what the kernel reads, using a small `kernel_operands` helper next to `KernelStep` in the compiler header: two for MatMul and the four arithmetic kernels, one otherwise. Third, the memory ranges must fit. Doing the operand check first lets `extents_of` index `step.operands` directly and drop the zero fallback. Any extra operand then makes the count wrong and is never silently skipped. The caller keeps `FaultKind::KernelOutsideMemory` and passes the new reason as the detail text, so the fault kinds stay as they are.

For the arithmetic I'd rather saturate than reach for 128-bit integers, which are not portable. A `saturating_product` over a list of factors returns the 64-bit maximum when the next multiply would overflow, and that value lies past any tile memory anyway. Copy's extent gets its own helper. It returns 0 for zero rows, saturates `(rows - 1) * stride`, guards the addition of `columns`, and saturates the final multiply by 4. The range test itself stops adding. It checks `bytes > LIMIT - min(address, LIMIT)`, which cannot wrap and still refuses an address at or past the limit whenever the step touches any bytes.

I have to keep the existing message format for memory faults, with the hex address and byte count. The byte count may now print as the 64-bit maximum, which is acceptable for a refusal. A zero-byte extent at an address past the limit now passes, where before it was refused. In the planner, building kernels through one `block_kernel` helper keeps `step.operands` the same size as the planned operand refs. That matters now that a count mismatch faults, and it probably needs a look wherever else steps get built.

The test should compile a one-tile MatMul and edit its MatMul step four ways: pop an operand, set the kind to 200, set rows and inner to 0xFFFFFFFF, and set the output to 0xFFFFFFF0. Each edited program must produce exactly one `KernelOutsideMemory` fault and no outputs. The simulation result itself should still be returned, so the refusal is a fault and not an error.